The test for the combined "what is needed" answer only checks the case where both the reflux ratio and the tray count are unreachable. Mixed cases, where one is reachable and the other is not, go unchecked, so a mix-up between the two lines could pass unnoticed.

NeedText takes two results, one for the reflux ratio and one for the tray count. Each has a reachable flag, a value and a reason. The only direct check passes two unreachable results and expects both lines to say "unreachable". That cannot tell whether each line reads its own result. A version that used one flag for both lines, or swapped the arguments, would still pass. The RunNeed check above it covers only the case where both are reachable. So the mixed cases are the gap.

I will replace the both-unreachable assertion with two mirrored mixed ones. The first has a reachable ratio of 0.5 with unreachable trays, and the second has an unreachable ratio with 12 reachable trays. Between them, each line's reachable and unreachable branches are both exercised, so the dropped case adds little.

The expected strings also pin down formatting: "0.5" for the ratio and a bare "12" for trays. They also show that the reason text "why" does not appear in this output. I still need to confirm that NeedText really formats each line on its own.